The measured-data codes 37 to 39 (per-gate velocity histograms) cannot be produced or decoded yet, because there is no shared store for the per-gate class counts or for each gate's peak count. The sound-speed decoding also needs to keep how many measures its last section held. Both must be readable by the plotting and export code as well as the decoder.

This header is a list of extern globals that the decoder, the plots and the operator window all share. Next to the cursor statistics it only has Mean1_V, Ecart1_V, Max1_V and Min1_V, so there is nowhere to put histogram data. I'm adding a fixed two-dimensional count table Histo sized 1001 by 257, so gates 1..1000 and classes 1..256 can be indexed from 1 as the rest of the code does. Beside it go a per-gate maximum Histo_max and the class scale Histo_Vmax and Histo_Cell_Size. Class 1 holds the highest values, and the classes step down from Histo_Vmax. I'm using std::array rather than a dynamic container because the bounds are fixed and the old-style indexing carries over unchanged. Index 0 is left unused. For the sound-speed part, Sound_Speed_Nb_Measures records the number of measures in the last decoded section.

Each extern needs a definition in exactly one source file, and the header probably needs <array> included. The writers, meaning the decoder for codes 37 to 39 and the plot setup that sets the scale, still need to be written or checked. A test should check that counts indexed at gate 1000 and class 256 stay in bounds. It should also check that Histo_max matches the largest count of its gate, and that Sound_Speed_Nb_Measures equals the number of measures in the section just decoded.